On a volume that ignores case, a photo loses its sidecar when another name in the folder folds the same way. For example, beside "k_3.CR2", the files "K_3.xmp" and a name that starts with the Kelvin sign (U+212A) followed by "_3.xmp" both fold to "k_3.xmp". Today neither is reported, so the metadata beside the photo is silently ignored. The name that differs from the photo's stem in ASCII case only should count as its sidecar, and the Kelvin-sign name should stay another file's. Asking for the photo in different capitals must still never return the photo itself.

In `folder_listing::stands_for`, after the early exits, I fold the spelling with `fold_case` and take the `equal_range` over `folded_`. If more than one listed name folds that way, or the one found is not `listed`, the function returns false. Only after that does it accept spellings that differ in ASCII case alone, and it falls back to a volume lookup for anything beyond ASCII. The uniqueness guard exists because a lookup cannot say which of several folding-equal names it hit. But the guard also runs before the ASCII shortcut, which needs no lookup at all. So "K_3.xmp" is rejected just because the Kelvin-sign name shares its fold.

My fix moves the `same_ignoring_ascii_case` test ahead of the fold check. The folder's probe already showed that this volume treats ASCII case as one name, and such a volume lists a name only once, so that answer holds whatever else folds alike. The uniqueness requirement then guards only the lookup path, which is where it is needed. The Kelvin-sign name still reaches that path, finds two folded matches, and is refused. I considered loosening the uniqueness check instead, but that would let an ambiguous lookup decide, which is the exact thing it prevents. The doc comment on `sidecar_names` in the header has to be reworded to match: the listing must not hold the spelling, and either the difference is ASCII case alone, or a lookup succeeds and no other name folds alike.

The ASCII match now returns true earlier, so "K_3.CR2" with the extension ".CR2" would make `stands_for` accept the listed "k_3.CR2". Excluding the file itself under the listing's spelling probably happens elsewhere in `sidecar_names`, which still needs a look. The new test uses both case-blind FUSE volumes. It asserts exactly one sidecar, "K_3.xmp", compared ignoring ASCII case. It also asserts an empty result when the photo is asked for in capitals with its own extension. The test file needs the text header for `same_ignoring_ascii_case`.